Each command handler finds its own command metadata, either by name lookup or through a trigger-specific parse helper, and hard-codes its name string. Handlers should receive their command description from the dispatcher and parse with the shared parser. This keeps names and options defined in one place and makes every command behave alike.

Right now cmd_trigger_registry takes only argc and argv. It calls trigger::parse_action("registry", ...) to fill cli::Args and includes cli_common.h. Other handlers do the same kind of thing: some call cli::command("name"), some call the trigger wrapper. That means each handler repeats its own name as a literal, and there are two parsing paths where one would do. The fix is to give the handler a const cli::CommandInfo& parameter and call cli::parse(command_info, argc, argv, args) directly. The include changes to cli_forms.h, which probably declares CommandInfo and parse now that cli_common.h is being split up.

I leave the "trigger registry" literal in the unexpected-argument usage_error as it is. Whatever dispatches these handlers, probably a command table, needs its signatures updated, and trigger::parse_action may become unused and need a look. A test should confirm that a stray operand still gives the same usage error and exit status, and that --help still returns early.